When saving on the group/team page fails, the notices say only "データが入力されていません！！" or "チームが設定されていません！！". Users are not told what to do next. Each refusal should keep its headline and add a second line saying which field or choice is missing and how to fix it, such as the 番号 column or choosing a team under 「選択」. This should match the other pages, whose refusals are getting the same kind of guidance.

Today, clicking AdvGlassButton9 with no group number entered raises a notice with just "データが入力されていません！！". Checking a member row with RadioButton7 set but no team chosen gives just "チームが設定されていません！！". Both messages state the failure without telling the user what to do. I'll keep each headline as the first line so anyone who recognises it still does. After a newline I'll add an instruction. For the group case it says to enter the group number, 01～15, in the table's 「番号」 column and then press 「保存」. For the team case it says to pick the team with 「選択」 before 「保存」, and it notes that team names are set in the table on the 「設定」 page. This follows the pattern being applied to the other refusals, such as the contact save, the FTP settings and the message save.

The tests should compare the full two-line text exactly. They should also keep checking the existing conditions: the dialog kind is still "notice", nothing is stored (storedGroups stays empty, and no team's members include code(2)), and each case shows only one notice. I'll also check that the 01～15 range matches the real group bound the page enforces, probably somewhere in the group code.